The CoverageMap methods for recording, worker transport, statistics and gaps each state their parameter list in one place, their docstring somewhere else, and the borrow and buffer flush inside every body. These can drift apart. Python introspection may then show a signature that does not match what a method really accepts. I want each method declared once: name, parameters with their defaults, docstring and the access it needs to the instance. `inspect.signature` and `help()` should then report exactly the parameters binding enforces. Method names, keyword names, argument order and return values must not change for callers.

Today this header defines a Signature constant for each method that takes arguments. It lists the positional names, a required count and a keyword table: record takes request, response and timestamp, with two of them required, and check_thresholds takes six keyword-only thresholds. Next to these are free functions that take a raw PyObject* self and, for the methods with parameters, a Bound. Each body downcasts self, builds an ExclusiveBorrow and, for statistic and check_thresholds, calls openapi::flush_buffer before it reads the model. The docstrings and the method table probably live somewhere else, and I still need to check that. Nothing ties a published text signature to these Signature constants.

So the information about one member is spread over at least three places, and the per-body boilerplate repeats. The new members header already describes a struct form for this. Each member has a name, an Access, an optional params array built from arg and kwarg with default text, a doc and a static body. The entry functions generate the binding, the self check, the borrow and the replay step, and the text signature is derived from the params. I will move every member here into that form inside palomint::python::members. The record, record_error and record_fathomline_interactions members, plus drain_interactions and drain_errors, become Access::exclusive. statistic, check_thresholds, coverage_gaps and uncovered_keywords become Access::replayed, so their bodies receive Replayed<CoverageMapObject> and read the model through it rather than flushing by hand. get_options and get_schema only read, so they are Access::shared. The docstrings move into the structs next to the parameters they describe.

I could keep the Signature constants and add a separate text-signature string beside each one. That adds a fourth copy that can drift, which is the problem I am trying to fix. Having the params array be the only source, with a compile-time error on a wrong name in Arguments lookups, removes that risk. The constructors in the other header are moving to the same form at the same time, so the class stays consistent.

check_thresholds needs care. Its Dimension entries used to carry their own name strings, duplicating kThresholdKeywords. I will drop the name from Dimension and use params[i].name both to report a conversion error and to fill the `dimension` key of a violation. This only works if the params order matches the order of the dimensions array, so I add a comment on the struct saying so. The order of events also changes slightly: the replay step now runs before the body converts the threshold arguments, whereas before the arguments were converted first and the flush came after. A bad threshold value therefore now fails after the buffer has been flushed. That looks harmless, but it is a real change. For record, the old required count of 2 becomes arg("timestamp", "None"), which should keep two arguments as the minimum.

Other places also have to change. The old free function declarations go away, so the method table and the source files that defined record, drain_interactions, coverage_gaps and the rest need their definitions renamed to members::X::body with the new parameter types. Any code that used the Signature constants or `kThresholdKeywords` must be updated. I also need to confirm that get_options and get_schema are no longer declared elsewhere.

Tests should check that `inspect.signature` on each method matches what it accepts, including timestamp being optional and the thresholds being keyword-only. Calls that miss a required argument or pass a threshold positionally must still raise. Violation dicts must still report each dimension name correctly, with a correct actual value. statistic and check_thresholds must still see interactions that were buffered but not yet flushed. The drain methods must still return empty lists when buffering is off.